When the book's assets folder is missing, the program still starts. It picks a path anyway, and every later image load then fails obscurely. What is wanted instead is that start-up ends with a clear, numbered error report saying the image folder cannot be found, listing every place that was searched. When several candidate places are configured, the first one that actually exists should be used.

Right now `directorioRecursosPorDefecto` returns one path. It is the `assets` folder beside the program if that exists, otherwise the installed data directory, even when that directory doesn't exist either. `Entorno::rutaRecurso` then just joins the file name onto `directorioRecursos`. A missing folder therefore never surfaces as its own error. It only shows up later, as a failed load of some particular file, and the user learns nothing about where we looked.

I'll keep `directorioRecursos` as an explicit override and add a `lugaresRecursos` list to `Entorno`. `rutaRecurso` uses the override if it is set, otherwise the first listed place that is a directory. If none of them is, it throws `ErrorVentana` with a new `kErrorCarpetaFalta` (105), naming each place with native separators. The check is deliberately lazy, so a folder that appears later is found. Start-up fills the list only when both settings are empty. The header's comments need updating to match.

A test should cover several things. Starting with neither place present should end with code 1 and exactly one error of that number, and the message should contain both paths. After creating the second place, `rutaRecurso` should resolve into it.